Nothing in the scene object tests checks how an image object's transparency reaches the screen. If the transparency stopped being folded into the vertex colour's alpha, or a fully transparent quad started being drawn, no test would notice. I want a test that draws an image through a real renderer against the recording device and checks the diffuse colour it sends. Half transparency should give alpha 127. The "unset" value of -1 should give full opacity. Zero should draw nothing. This matters because transparency is authored in quests and a silent regression would show up only visually.

The tests in this file cover saving, flags and hit tests, but none draws an object. DrawGame on a CImageObject probably hands a textured quad to CRenderer, which batches it and on Flush issues DrawPrimitiveUP on the device. Under test that device is a CRecordingDevice, so each call's vertex data can be read back as qz::graphics::Vertex and its diffuse value checked. I would rather assert on what the device receives than on some renderer internal. That way the test pins the observable result, and the path from SetTransparency through the batching to the colour is covered as a whole.

The test has three cases. At 0.5 the alpha should be 127, which is 0.5 times 255 truncated, with RGB staying 0xFFFFFF. At -1, which I read as "no transparency set", the alpha is 255. At 0.0 it is fully transparent, and the renderer probably skips the quad entirely. So rather than accept zero vertices with alpha zero, I assert that vertices appear exactly when alpha is nonzero. Each iteration calls BeginScene, clears the recorded calls, draws, flushes, checks, then calls EndScene, so earlier frames don't leak into the count. Before drawing, I assert that the texture "hole" from the quest textures and its surface exist, so a missing asset fails clearly instead of passing with nothing drawn.

Placement matters. The renderer's destructor releases the device, and the textures then have to load again on the next device. Putting this test first means the existing hit tests run after a renderer has come and gone, which also exercises that reload. I'll note this in a comment so nobody reorders the tests casually. The file needs includes for the renderer, the texture and the vertex headers.